The editable grids, such as the statistic data list and the list matrix page, set their column widths once when they are filled. Widths never follow the grid's size. When the dialog is resized, columns either leave empty space or run past the edge. A long value typed into a cell is cut off. With many matrix columns, the last ones cannot be fully reached. An open cell editor also drifts off its cell when the columns or the scrolling change. Columns should share the grid's width and grow for wide text while there is room. Any columns beyond that should stay reachable by horizontal scrolling, with the last one whole. The editor should stay over its cell.

Today gxListCtrl::EditCell works out the editor's place inline. It calls LVM_ENSUREVISIBLE and refuses columns narrower than 5 pixels. It scrolls only when the cell's left edge is outside the client rect, and then it scrolls by that edge's whole position. It measures against GetClientRect, which still includes the vertical scroll bar. So a cell partly hidden on the right is never scrolled into view, and the editor can sit under the scroll bar. Column widths are whatever InsertColumn was given, and nothing refits them on resize or after an edit.

I will give the list an optional set of preferred widths, one per column. From those it refits the columns now, whenever the list changes size, and after a committed edit changes a cell's text. The width arithmetic itself belongs in FitListColumns, in the shared list_columns header. I am not making each dialog handle WM_SIZE itself because both grids need the same behaviour. An empty set means the widths stay as set, which is what ShowEmptyPage needs after it deletes every column.

The placement code moves into CellEditorRect, measured against RowsArea, the client rect less both scroll bars. It scrolls the cell's right edge to the area's right edge. When the cell is wider than the area, it puts the left edge at the area's left edge instead, then re-reads the item rect after scrolling. EditCell must compute the rect again after CloseActiveEditCell, because committing the old edit may refit the columns, or even destroy the window, so I check m_hWnd. The new PlaceEditor and gxEditCell::FollowCell move a live editor over its cell after a refit, resize or scroll. Fitting and scrolling trigger each other, so an m_bArranging guard stops re-entry. Tests should check that the editor lies within a couple of scaled pixels of its cell and inside the view. They should also check that overflowing columns get a horizontal scroll bar, with the last column whole when scrolled to the end.